The mode-choosing test table pads its trailing comments with hand-aligned runs of spaces. This does not match the layout the project's code formatter produces. The test sources should be brought in line with that formatter's output so that reformatting causes no churn and reviews stay focused on real changes.

In the ChooseMode test, three entries in the case table carry trailing comments. Those comments are pushed out with extra spaces so they line up in a column: "need not exist", the note about the suffix test having case, and "exists: its kind is checked later". The formatter does not keep that alignment. Its output puts the usual two spaces before a trailing comment. As long as the hand alignment stays, every formatting run rewrites these lines. The other test files show the same drift: long string literals and case tables get wrapped or realigned to the formatter's column limit.

The fix is to take the formatter's result exactly rather than tune the configuration to keep hand alignment. Only whitespace changes here. The cases, the expected Mode values and the comment text stay the same, so the test asserts exactly what it did before. The check that matters is that the test still builds, and that running the formatter again leaves the file unchanged.